The wire sizes and receiver constants of the remote are defined several times in different namespaces. The device link has its own version, basic-info, capture buffer sizes and chars-per-block. The emulator repeats the version and basic-info sizes. The IR capture code keeps its own capture buffer size and receiver widening. Nothing ties these copies together, so one can change without the others and the sides will drift apart quietly. These values should each have one shared definition, used by the device link, the emulator, the IR code and the tests.

Right now the device link file allocates buffers from device-namespace constants: kVersionBufferSize, kBasicInfoBufferSize, kCaptureBufferSize and kCharsPerBlock. readData sizes its buffer as the larger of the caller's bufferSize and kCharsPerBlock times blockCount. The emulator's RBasicInfo clamps its memcpy to its own copy of kBasicInfoBufferSize. RCollectCodeInfo clamps to ir::kCaptureBufferChars, which is a second name for what is probably the same 10240. capturewords uses kReceiverWidening and kCaptureBufferChars from the ir header. These agree only by coincidence. The whole point of the emulator is to behave like the real link, so a mismatch would let the tests pass against a wrong buffer size.

I'll make one shared model header, wire.h, whose namespace wire holds these constants, and delete the per-namespace copies. I'm choosing this over having the emulator and IR code include the device link header: those layers shouldn't depend on the device link just to get a number. The hex helpers are moving to a model location too, so splitAddress becomes model::splitAddress and formatHex/parseHex become model::. In this file that means changing the includes to model/hextext.h and model/wire.h and qualifying each use. The logic stays the same: the bufferText semantics, the max() in readData, and the non-zero return checks.

Elsewhere, capturewords, the emulator library, and the round-trip and device-link tests all need their includes and names updated, and some include paths change from relative to project-rooted. The device-link test already checks that readVersion and basicInformation return strings exactly as long as the buffers. With both sides reading wire:: values, that test now pins the link and the emulator to the same definition. It should keep checking that size, plus the at-least-sixteen-chars-per-block rule.